The command-line tool reads its batch input (a file, or standard input when the name is "-") and the project file passed to the show command completely, however large they are. A huge or runaway input, such as a mistaken path to a multi-gigabyte file or an endless pipe, makes the tool read without bound instead of stopping with a clear answer. Both inputs should be refused above a fixed size, with an error that names the input, says how big it is and what the limit is, and returns the same bad-input outcome as any other unreadable input.

Right now readInput opens the named file with fopen, or uses stdin for "-". It appends 64 KB chunks to a string until fread returns nothing, so its memory has no ceiling. show goes through readProjectFile, which calls readTextLines and likewise has no limit. When something fails, readInput gives back only strerror(errno), and runSteps adds the "cannot read <source>:" prefix around that.

There is now a shared size-aware reader in shell/input_size.h. readInputFile and readInputStream return an InputBytes with a status of Ok, TooLarge or Unreadable, plus the bytes and an error text, and tooLargeText phrases the size and the limit. I am using it in this file rather than putting a counter into the fread loop here. That way the batch tool, the project reader and the GUI load all refuse at the same limit, kLargestInputBytes, and word it the same way. The two kinds of failure want different wording, so readInput now builds the whole message itself. TooLarge becomes "<source> <size text> by the batch tool". Unreadable becomes "cannot read <source>: <error>", and if the reader left no error text it falls back to "read error". runSteps then just prints "tolvane-cli: " followed by that message. The source is "standard input" for "-", and the file name otherwise.

readProjectFile now reports a TooLarge status whose problem already contains the size text and "for a project". In show I fold the file name into each problem string, which covers the new TooLarge case, where it is followed by read.problem, and the output prefix stays plain. The exit code stays kBadInput. The project header and LoadProject have to handle the new enum value as well, so the GUI warns instead of opening the project.

Tests should check that an oversized batch file and an oversized stdin are both refused with the "by the batch tool" wording and the bad-input result. They should check that a missing file still says "cannot read <name>:". They should check that show on an oversized project prints the name and the size text and returns kBadInput. A file exactly at the limit should still be read.